When a player is renamed and the new name, together with the other player and the difficulty, is already the name of another Player Set, the two sets should become one. Today a history can only record a plain rename, so it cannot hold such a join: the Rounds and early closes of the other set are not taken in, and the history cannot say that two sets became one. The history should record the join, hold both sets' Rounds and closes in the order they were played, and let the join be reverted and redone like any other change.

Today `Standing<Slot>` replays a history one event at a time. `Check` rejects an event that cannot follow what stands, and `Apply` records it. A Rename only changes a name in `parts_` and the key. `ItemsOf` runs this check-and-apply loop inline, building an `Item` from each event. The event format is moving to version 4 with a `join` line that carries the other Player Set's whole history (`Event::joined`, a `JoinedHistory` holding the bytes and the parsed `History`). So this replay has to understand a Join. A Join is a rename that also takes in another history's items.

Replaying a join means reading the joined history like any other. I want that reading to go through exactly the same code, so I'm pulling the loop out of `ItemsOf` into a free `ApplyEvent`. A nested join in the joined history then recurses naturally through `JoinedItems`. I also need `SlotFor` and `CorrectSlot` for `Event` as the slot, because `ApplyEvent` builds each slot through them and a history may be replayed with events as its slots. The `Item` case probably needs matching overloads wherever `Item` is defined, and that still needs a look. I could have widened `Apply` with one more optional argument instead. But a join needs the other history's items computed first, and that can fail, so a separate `ApplyJoin` that takes those items is cleaner.

`Check` for a join requires role 1 or 2 and a `joined` history. It also refuses a new name equal to the other player's, since the two players would have one name. The current name may be either `from` or `to`. I'm deliberately lenient there, probably because the same join may be recorded on the side whose player already bears the new name. `JoinedItems` rejects three cases with errors: a joined history whose events don't replay, a joined history whose baseline was never taken back while it stands (both sets began before their histories, so there is no honest order for those Rounds), and a joined history that doesn't end up with the key this join produces. `KeyAfterJoin` computes that key with the same `PlayerSetKey` the rename path uses.

The merge order matters. `MergedByDate` keeps leading closes first, `a`'s before `b`'s. It then picks Rounds by `when`, choosing `a` on a tie. Each Round keeps the closes that followed it, so a close never drifts away from its Round. Equal seconds are the edge case that needs a fixed rule, and preferring this set's own Rounds keeps replay deterministic.

For undo, `Kept` gains `was` (the name before the join in that role, which may differ from `from` given the lenient check), the shared `joined` pointer, and `other`, the joined items. `held` keeps this set's own items. Revert restores `held` and the old name, and redo re-merges. Both set `dirty_`. `ApplyJoin` clears the redo stack, trims to `kUndoLimit`, sets `renamed_`, and marks the history as no longer only appended. Rebuilding the events after a cut has to emit a Join with its `joined` pointer intact, or the written file would lose the other history.

Tests should cover several things. A merge of two dated histories should interleave correctly with closes riding along, ties should go to this set, and leading closes from both should come first. A join followed by revert and redo should restore names and items exactly. Each error case in `JoinedItems` should give its message. A joined history that itself contains a join should replay recursively. `ItemsOf` on existing version 3 files should be unchanged.